Today, when `--ports` cannot be used, the command always exits as if it had been called wrongly: it prints the usage line and returns the usage status. That happens even when the list itself is fine and a port simply cannot be had, or a simulated radio fails to start. Only a malformed list (an empty entry, or a port given twice) should count as a usage error. A port that cannot be had should fail the way `--port` does. Two spellings of one device, such as a link or "/dev/../dev/ttyS0", should be caught as the same port given twice. Several "sim" entries should each act as a radio with its own serial number.

`PortsOf` reports every problem through one `error` string, and `CmdFind` passes that string to `UsageError` with its own `Usage` text. So four kinds of failure all end in the usage status: an empty entry, an unresolvable name, a port given twice, and a sim that fails to start. Only the empty entry and the duplicate are really mistakes in how the command was called. The duplicate check also compares `t.device != device` as plain strings, so a symlink or a path with ".." reaches the same tty twice. Two stations then take each other's replies. Every "sim" entry also starts a plain `SimRadioPty`, so probably all the simulated radios look alike.

I want `PortsOf` to decide the outcome itself. It takes the usage text and an `int* status`. For an empty entry or a duplicate it calls `UsageError(why, usage)`, which returns 2 per the header. For a port that `ResolvePort` cannot find, or a sim that fails, it calls `Fail`, which returns 1 as `--port` does. Small `refuse` and `fail` lambdas keep each return to one line. I could have returned a kind of failure and let every caller map it, but then each caller would repeat that mapping. For sims I use `StartFleetSim`, keyed by `sims->size()`, so each one gets its own serial. For duplicates I compare `QFileInfo::canonicalFilePath` of both paths, and keep exact string equality for paths that cannot be canonicalised (an empty canonical path is never treated as a match).

Edge cases: the empty-name test must come before the unresolved-device test, because an empty name also leaves `device` empty. The duplicate message loses its Chinese wording here. I need to check how `UsageError` handles the user's language for this message. Sim targets skip the duplicate loop entirely, which is fine since each one gets a fresh pty.

Every caller of `PortsOf` has to move to the new signature. `CmdFind` now passes `args.usage` and returns `status`, and its local `Usage` goes. Any fleet commands that call `PortsOf` still need a look. Tests should pin down these cases: exit 2 with usage for an empty entry and for "/dev/ttyS0" given next to a link to it; exit 1 with no usage for a number that names no port; two "sim" entries reporting different serials.